The conversion tests only exercise long runs of samples. The converter now has vectorised loops that stop several samples before the end, and fast paths that skip the stack block. As a result, short counts and tails that end inside a vector loop or the first block go untested. I want the tests to cover these short runs, checking both the converted values and that nothing is written past the end. I also want the test time to stay reasonable across every build configuration.

Today, for each format pair, the test converts `count` random samples out of place and in place. It checks the results against a reference and checks a guard of 0xA5 bytes after the output. `kRandomCount` is 1 << 16, except under the address sanitiser, where it is 1 << 15 to keep the slower build manageable. The converter now has SSE2 paths for packed 3-byte samples and float rounding. Those loops stop six samples before the end and hand the rest to scalar code. The 16-byte store also writes zeros into samples i + 4 and i + 5, which later steps overwrite. Bugs in that hand-off, or stray bytes at the tail, only show up when a run ends at the right point. A single large count almost never lands there.

So, for each pair, I loop over short counts 1, 2, 3, 5, 15, 17, 33 and 513. These hit below and just past the vector loop's start, partial groups of four, and a run past the first block. Each count gets a fresh 0xA5-filled buffer with a guard and is converted from `&source[1]`, so the source stays unaligned. I check it with `expect_samples` and the guard, and stop once `short_count` exceeds `count`. The extra runs add test time. To offset that, I set `kRandomCount` to 1 << 15 everywhere and drop the sanitiser special case. The short runs give more value than the second half of the random samples.